Several source files each define their own private copy of the same helper, which asserts that the global profile pointer g_pProfile is set and returns the CorvaneProfile it points to. The copies are identical and live in anonymous namespaces in the hidden-object scene code, the suspects mode code and the play mode code. Every caller should reach the current player profile through one shared accessor. Then the null check and access pattern are written once, and a future change does not have to be repeated in every copy.

In this file a local `profile()` asserts `g_pProfile` with ORN_ASSERT and dereferences it. Three places use it: the play-style check in `playFoundEffect`, the "FoundPipe" tip in `playPipeEffect`, and the `m_bSceneOver` test in `checkSceneState`. The same five-line function also appears in the other hidden-object source, in both suspects-mode sources and in the play-mode source. Each of those has its own callers touching fields like `m_pTipManager`, `m_nCaseScore`, `m_fPlayCarry` and `m_bSceneOver`.

I want one shared function, `currentProfile()`, with the same contract: assert the global is non-null and return a reference. Then I delete every file-local copy. I could keep `profile()` as a thin local wrapper, but that leaves the duplication in place. The name `profile()` is also generic enough that, once it is shared, it might clash with members or locals. The callers only need the function name swapped. The behaviour should stay identical, including the assert on a missing profile, so the shared accessor has to keep that assertion and not silently return something.

Beyond this file, `currentProfile()` needs a declaration in a header that all these sources include, and one definition. I still need to check which header that is and that each file includes it. I also need to confirm that no other translation unit keeps a local `profile()` that would shadow it or become unused. A test should pin down that calling the accessor with `g_pProfile` null trips the assertion, and that scene-over, tip display and scoring still read and write the same profile object as before.